The memory readout refreshes about 33 times a second, and every refresh rewrites all six labels and redraws the meter, even though the figures are almost always the ones already on screen. That is most of each refresh's cost for no visible change. A refresh should skip this work when nothing shown would differ. A caption or meter drawing the window refused must still be put right by the next refresh, and switching to precise values must still update the labels.

Today Update_Display reads the memory status, scales total and free, and then sets the alignment, writes the labels and calls meter::DrawPercent_Graph on picGraph every time. The tooltip is built after that. Nothing records what the window already shows, so identical figures are pushed through the full path again and again. What the screen shows depends on memLoad, totalPhys, availPhys and whether preciseValues is set. Those four values are enough to decide whether a redraw is needed.

I will move the labels-and-meter block into a helper in the anonymous namespace, taking the state plus the two ScaledSize values, and keep a ShownFigures record in MainState. When the current figures equal the recorded ones, I only call refresh() on the picGraph box and leave the labels and meter alone. Otherwise I reset the record, draw, and store the new figures only once drawing has finished. If a setText or the repaint fails partway through, the record stays empty, so the next refresh draws again. I prefer this to recording as I go, which would mark figures as shown that the window never accepted. The scaling, the unit fields and the tooltip stay on every refresh.

A test should check five things. A refused lblFreeRam(1) caption is sent again on the next refresh with the captions after it and the meter. A following identical refresh writes nothing. A refused meter repaint is redrawn next time, and is then left alone. Switching preciseValues rewrites the total and free labels in bytes.